The referentiel certification page test only checks that the window's outer size is 1024×768, not where it sits. It should check that the page fills the whole screen from the top-left corner. It should also run on a fixed 1024×768 screen, so the result doesn't depend on the machine's display.

Today the test calls afficher_referentiel_certification and compares only page->frameGeometry().size() with QSize(1024, 768). It runs under plain QTEST_MAIN, so the screen is whatever the test environment provides. ajuster_page_referentiel is being reworked to take the placement from place_centree over zone_ecran(page), the screen's available geometry. It also no longer centres on the primary screen with a fixed 1024×768. That means the page's real geometry now depends on the screen it lands on. A size-only check would miss a page that is the right size but offset, and it would be fragile on a larger or smaller display.

I plan to switch the entry point to TESSAVEL_MAIN_ECRAN_1024. Judging by its name, it probably runs the tests on a 1024×768 screen; I still need to check what it sets up. With that in place, the assertion becomes the full rectangle QRect(0, 0, 1024, 768): on such a screen the centred page covers everything and starts at the origin. The minimum-size, maximum-size and title checks stay as they are. The activites, savoirs and tableaux croises tests get the same treatment, so all the pages are pinned the same way.